The GEDCOM month codes for the Gregorian, French Republican and Hebrew calendars are copied in two places: the date reader and the date formatter. Keep one shared definition, so that parsing and writing always agree on spelling and order and a fix cannot reach only one side.

Right now the reader keeps kMonthCodes, kFrenchCodes and kHebrewCodes for ReadMonth. The formatter keeps kGregorianMonths, kFrenchMonths and kHebrewMonths for MonthOfCode, CivilValue and FormatGedcomDate. The two sets hold the same codes in the same order. Nothing ties them together, though, and only one copy says that the Hebrew list counts from Tishri. I am moving them into the header next to kGedcomFindingWords as inline constexpr arrays. A function returning the list for a calendar would be the other option, but plain arrays keep the range-for in ReadMonth and the pointer-plus-count loop in MonthOfCode working. I also give the arrays explicit sizes, 12 and 13, so indexing with month minus one keeps its bounds.

Every use in both files switches to the shared names. The header comment carries the Tishri note. The ADS substitution for a common year's Adar stays in FormatGedcomDate; it is not part of the table. A test should check that each calendar's codes round-trip: formatting a month and then reading it back gives the same month number. Hebrew ADR and ADS, and French COMP, need their own cases.